Solve misreads some problems without saying so. A bound that uses an unknown (say Max Y = "y+5") quietly counts that unknown as 0. A Min above its Max is searched as if the two were swapped. A number that does not convert pops up a raw message like "2.error=1sstack=1.2.3" that names neither the field nor the column. The warnings about skipped names or a sign after e also do not say what the formula ends up being read as. Solve should refuse the first two with a plain message naming the field and run nothing. Bad numbers should be reported like any other formula error, and the warnings should show the reading.

Today Solve evaluates each bound of an unknown in use before the unknowns have values. An unknown written into a bound therefore stands for 0, and an existing test even relies on this with "x+1" as Min X. The Min/Max pair is never compared, so "-5" as Max and "5" as Min is searched over the swapped range. Neither case reaches the user. For a number that does not convert, the evaluator reports the moment it meets it, and the dialog gets the internal text "2.error=1sstack=1.2.3". That message comes ahead of the placed message for a later fault in the same formula, and in the failing-bound test it also sits between the bound messages.

I want Solve to check the bounds of the unknowns in use before any run. If a bound's formula mentions an unknown, Solve refuses with "Max Y, column 1: the bound "y+5" uses the unknown y, which has no value there (it would count as 0): a bound is a number or a formula of numbers." The unknown is named as the user typed it, so "X" stays upper case and "v" in "exp(v)" stays lower case, and the column points at it. If Min evaluates above Max, the message quotes both texts, as in "Min Z (2*pi) is above Max Z (pi): Min must be at most Max." Equal bounds such as "1.5" and "3/2" are allowed and fix the unknown, and the solution field then shows 1.50000. A bound of an unknown not in use, like "z" in Max Z for x+y, stays unread. The "x" inside "exp" is a function name, not an unknown, so the slot test switches to "exp(0)" for its Min X. I refuse rather than warn because the swapped or zeroed range gives a wrong answer that looks plausible.

For bad numbers I route the conversion failure through the same placed-message path as other formula errors. The result is "Function or constraint may be wrong." on the first line, then the place with column 1 and ""1.2.3" is not a number", then the formula with a caret. It still comes before the overflow message. The stray raw message disappears from the failing-bound sequence, because "2.2.2" is already reported with its place after the warning. I have to make sure it is not reported twice.

The warnings gain the reading: "; the formula is read as x+y" after a skipped name, and "; the formula is read as 1; write 1e(-3)" for the sign after e. For skipped names the reading only makes sense while the parentheses balance, so "sqrt(x))" keeps the bare warning. The formula-warnings tests and the batch warnings change to the same text.

Other callers share these refusals. Batch mode should fail with status 1 and the same messages, and should print nothing on standard output instead of empty "Value=" lines. The problem-file loader gains its own refusals for mislabelled bound lines and bad switches. These probably share the checking code, which I still need to look at.

The tests should pin down the exact messages per case, including the column and the casing of the unknown, and that nothing runs, checked by an empty best value. They should also cover the equal-bound case and the unread unused bound, the new bad-number text and its order before the overflow, and the updated warning strings in both the problem and equation warnings.